Genotype-style files, whose covariate columns hold short cells such as 0, 1, 2, "NA" or ".", are read by the coded reader the same way as any other text. Every cell gets a full spelling entry even though a column of this kind only ever has a handful of distinct short tokens. Reading such files should take less memory and time. The values read, the cell spellings kept on request and the missing-cell counts must stay exactly the same. That includes columns where a new digit turns up late or where a longer token appears part-way through.

Today a column being read is unread, spelled or scaled. Spelled columns carry a SpellingTable plus SpellingCells, and callers walk the cells through the free for_each_cell helper, which switches on kScaled versus the rest. For a column whose cells are all one of the ten digits, "NA" or ".", that is more bookkeeping than needed. So I want a fourth form, kSlots, built on kShortSlots = 12 slots. Each cell keeps a one-byte slot, and each slot records the spelling it maps to, with -1 for a slot never seen. The cells themselves are copied into a store the reader keeps. I'm choosing this over tuning the generic spelled path because the set of short tokens is fixed and small, so the mapping can be a fixed array instead of a table.

That means the walk over spellings has to live on the struct. for_each_spelling will cover the scaled, spelled and slot forms, and cell_count, one_byte_cells, cell_bytes and spelling_of_byte will let byte-wise consumers treat slots and one-byte spellings the same way. A slot that was never seen maps to 0 in spelling_of_byte. The free for_each_cell goes away, so every caller probably needs moving to the member, and spelling_count and spelling_value need a look so they also handle kSlots. The hard cases are a digit first met late in the column, missing cells in both spellings, and a longer token such as "1.0" that ends the slot form mid-column. That last one has to fall back to ordinary spelling without losing the earlier cells.

The test builds random files with a header row, up to 401 cases and up to 30 columns. It varies the alphabet by column: two digits in some columns, digits 3 to 9 arriving only in the second half in others, and "1.0" late in every third round. It checks each value against strtod or the missing code, checks each kept spelling against the written token when spellings are kept, and checks the per-column missing_cells count.